The hostile-input test file does not match the project's formatter output. Several statements are wrapped or aligned by hand in ways the formatter would lay out differently: the slot tables at the top, the expected-message ternary, the list of non-finite values, a long assertion, the random wall-building line, a permissions call, and the array of field pointers. A formatting check over the sources would flag the file, and hand layout makes later edits noisy. The file should match what the formatter produces, with no change to any test's behaviour, names, values or expected messages.

Each test in this file already does what it should: it feeds broken world text through world_read_text or world_text_with and checks the refusal line and message, or it checks that odd but legal values such as negative wall sizes get through loading and ticking, and that non-finite fields do not break the ticks. The problem is only layout. Some statements are broken across lines that would fit inside the configured column limit, and the two slot tables at the top have column padding that the formatter would not pick. The file would not survive a format check.

The cause is that these lines were wrapped or aligned by hand, or under older formatter settings, and were never reformatted. The tables show it most clearly. kValidSlots has uneven spacing after "1", and in kSlotNames the padding after "the number of walls" and "wall 1's width" is off, so the columns do not line up the way the formatter would place them.

I will run the formatter over the whole file and take its output as it is, instead of touching lines by hand. Picking lines one at a time would invite the same drift. The formatter will pull several wrapped statements onto one line: the for loop over "nan" through "-1e400", the ASSERT_TRUE on the negative-wall world text with its streamed error, and the fs::permissions call that removes owner, group and others write bits. The string concatenation in the hundred-thousand-walls loop will break after the assignment operator instead of inside the expression. The expected-message ternary in the words-instead-of-numbers test will put its condition on a line of its own, with each branch on its own line below it. The seven-element fields array in the non-finite-ticks test will put one pointer on each line. I will accept that as the formatter's choice and not force a packed grid.

I need to make sure the formatting touches only whitespace. Every string literal has to stay exactly as it is, because expect_refused compares message text: "expected the number of walls as a whole number, found \"seven\"", the "expected a number for " prefix, and the ", found \"seven\"" suffix all need to come through unchanged. The order of entries in kSlotNames must still match kValidSlots, since line_of_slot and SCOPED_TRACE index both by the same slot, and kCountSlot still has to point at "the number of walls". The fields array must keep the same seven addresses in the same order, because the loop indexes it by field. Nothing else in the file or the project needs to change for this, since it alters no declarations.

Line positions inside the file move a little. That only shifts reported source lines in test failures. It does not affect the line numbers the tests expect from the parser, because those come from the world text the tests build.

No new test is needed. What has to hold is that the suite builds and every HostileInputTest case passes exactly as before, and that running the formatter again on the file changes nothing more. That second check is what will keep the file from drifting out of format again.